The engine applies no screen post effect unless the host registers a factory first. Out of the box, and after a host clears its factory by passing an empty one, the engine should fall back to the standard built-in screen post effect.

Right now `postEffectFactory()` holds a function-local static `EnginePostEffectFactory` that is default-constructed, so it is empty until `Engine::setPostEffectFactory` is called. Passing an empty factory to the setter also stores an empty one. So the engine's default is "no post effect". What I want is for the built-in screen post effect to be the default. The code that builds it probably comes from `makeScreenPostEffect` in the screen post effect header, which I need to include here.

I'll initialise the static with `makeScreenPostEffect`. In the setter, an empty argument resets to that same default instead of clearing the slot. That way no code path reading the factory ends up with an empty one. It does mean a host can no longer turn post effects off by clearing the factory, so I should check whether any caller relies on that. Tests should check two things: a fresh engine creates the screen effect, and setting an empty factory restores it after a custom one was installed.